The mailbox tests still skip or soften their checks because the write, compose and read windows never register themselves as the open window. As a result, the mailbox's writing buttons do not wait while a write window is up. Closing the mailbox does not close its read window. A reply or forward the read window asked for cannot find that window. A write window opened from the address book at the book's 400-pixel width also comes out narrower than it can lay itself out. Finally, pressing OK in the description editor only passes its text on when the book finds the editor among its own children. All of these should simply work, and the tests should require it.

Right now the tests guard themselves. If OpenWriteWindow() returns nullptr after a write or compose window opens, they skip with "do not register themselves yet". The read-window tests keep a readRegisters flag. When it is false they skip the "read window asked for" reply and forward cases, and either way they call DestroyGump on the read window by hand after deleting the mailbox. These guards exist because registration was missing in the window classes, and they hide the behaviour I want. The mailbox should disable buttons 12, 7 and 10 while a write window is open. Deleting the mailbox should take its read window with it. A body arriving for a read-window request should open a write window sized from that read window, which means 700 wide in the cases.

The fix belongs in the window classes. On construction each write, compose and read window should record itself as the open one of its kind, and on destruction it should clear that record. The mailbox already consults OpenReadWindow and OpenWriteWindow, so once the windows register, the disabling and the pending-request handling probably need no new logic. I still need to confirm that deleting the mailbox really destroys a registered read window. I also need to confirm that the needsReadWindow field in the cases becomes dead once every case runs.

The address book opens a write window at x 5, y 5 with the book's own size of 400 by 400. The write window's layout needs more width than that, so it should enforce its own minimum. That lets any opener pass whatever size it has. The test then expects a width of 450 and an unchanged height of 400, and it asserts that the opened window is the registered one, with only button 6 disabled on the book. Clamping in the window rather than in each caller keeps the mailbox, read window and book from each knowing the limit.

The description editor is the other weak point. QuestionAnswered for kEditDescription walks the book's children looking for a CEditDescriptionGump of the right kind that has a description box. It reads the box's text only if the document has elements. That only works if the editor is a child of the book and is still alive when the answer arrives. It breaks as soon as the editor lives elsewhere or is torn down before the answer. I would rather have the editor hand its text over for exactly the length of the answer call. The book then reads that text and never searches for its asker. A static accessor on the editor class, valid only during the call, avoids threading a pointer through the generic QuestionAnswered signature, which only carries ints.

Edge cases matter here. Reading the handed-over text outside an answer call must yield nothing meaningful. An empty description box should still behave as before, so I need to check what the old empty-elements guard protected against and keep that behaviour. A description starting with the \u0003 mark must still turn the entry into a marked one, because DescriptionEdited does that and stays the entry point.

The test for the editor should drive it the way a user does. It sets the box text, presses OK (button 3) on the edit window, and checks three things: the entry's extra becomes "from the box", exactly one line is queued, and the box is asserted non-null instead of being checked conditionally. The other tests should switch every skip to ASSERT_EQ against the registered window. After deleting the mailbox, they should expect the read window to be gone without destroying it themselves.